The explorer's "New Vaskfolder" and "Options" commands open only a stub dialog saying the window is not available in this version, and they always report that nothing changed. Users cannot create or join a folder, or edit preferences, from the explorer. Both commands should open the real wizard and preferences windows. They should report whether a folder was actually created or changed, so the explorer knows to refresh. Options should also open on whichever folder is selected in the explorer tree.

Right now both entry points in PlaceholderDialogs go through one anonymous-namespace helper. It builds a QDialog named "PlaceholderDialog" with a label and a Close button and runs it, and each entry point then returns false. The wizard and preferences forms now exist as TWizForm and TPreferenceForm. They take WizardContext and PreferencesContext, and each context carries the IQxFolders pointer. So I can retire the placeholder class and replace it with a real implementation.

The dialogs class has no access to the folders object today. I'll give it a factory, a std::function returning ComPtr<IQxFolders>, and call it each time a dialog opens. That way every dialog gets its own current folders object, with no shared one held across sessions. Injecting the factory also lets tests pass fakes, as the new form tests do with FakeFolders.

RunNewVaskfolder fills the context, execs the wizard, and reports success when it returns QDialog::Accepted. RunOptions needs the explorer selection. When the parent is a TExplorerForm with a TreeView, I take the display text of the current index. The preferences tests suggest a case-insensitive name match, with "PHOTOS" selecting "Photos", and an unknown name falling back to the start page. If the parent is anything else, or there is no tree, the selection stays empty. I call FormShow before exec, because the form seems to set up its pages there, as the tests do. The return value is FoldersChanged rather than the dialog result, since the user may apply changes and then close.

Whoever constructs the dialogs object must now pass the factory, and the constructor call sites still need a look. Tests should pin down the accepted/rejected return of the wizard and the selection being passed through from the tree.